Saving a file can delete a temporary that another program is still writing. Today a save clears out leftover temporaries by looking at the process id in each name. A program in another PID namespace, such as a container sharing the folder, may see that id as ended, or reuse an id that was once ours, and remove a live writer's file part-way through. A temporary whose named process is still running is never cleaned up at all. Saves from both sides should finish, and only abandoned temporaries should be removed.

Right now RemoveStaleTemporaries lists the folder on every replacement. It parses "<process>.<n>" after the prefix with ProcessOfTemporary and unlinks entries whose process is this one or has ended according to HostProcessHasEnded. That process id is only meaningful inside one PID namespace, so the test gives the wrong answer in both directions. A writer in another container looks ended and its temporary gets removed under it. A leftover named after a process that happens to be running stays forever. I could refine the pid check, but namespaces make any check based on ids unreliable. So I'm switching to ownership: the writer keeps its temporary held, with an flock, from creation until the rename (HeldTemporaryFile). Cleanup, moved into LeftoverTemporaries, removes only temporaries that nobody holds, and it lists a folder only once per process. Creation also has to cope with a name that is already taken, whether by a writer with the same id in another namespace or by a leftover. It retries new names, up to kNameAttempts. ReplacementTemporaryPath therefore becomes the name tried first, not necessarily the name used.

The header comment needs updating to match. ReplaceFileByWriting's contract also gets sharper: when the stream's error flag is set, the failure is reported here with the host's errno, captured and passed explicitly. Any other false return is still reported by the writer itself.

The tests should pin down several cases. A running pid's unheld temporary is now removed. A held one is kept, and is removed once its holder closes it. A folder with a temporary's name stays untouched. Exactly three removals are logged. And a concurrent save from another namespace leaves both saves intact.